The drawing-context code in the kit namespace names its private members inconsistently. Most members use camelCase with a trailing underscore, such as pos_, pen_ and font_. A few use snake_case: pen_style_, dot_phase_ and stretch_mode_. The same mix shows up elsewhere, for example load_tried_ and file_reads_ in the zoom image widget. The file also still carries topLeftColour, a helper declared for masked drawing. Please make the member naming uniform across these classes and drop that helper if nothing relies on it. Behaviour must not change. The aim is a codebase that reads consistently and has no dead surface.

Dc keeps its state in private members. Most follow the camelCase-with-trailing-underscore style: bk_, transparent_, pen_, brush_, font_, pos_. Three do not: pen_style_, dot_phase_ and stretch_mode_. They are set and read in several places. setPen stores the style and resets the dot phase to 0. lineRaw advances dot_phase_ on every step of a dotted line to alternate dots. lineTo, polygon and rectangle compare pen_style_ against PenStyle::Dot. setStretchMode and the inline stretchMode() getter exchange and return stretch_mode_. stretchBlt checks stretch_mode_ against stretch::Halftone to decide on SmoothPixmapTransform. TZoomImage has the same mix with load_tried_ and file_reads_.

There is nothing functionally wrong here. The need is consistency: the mixed styles make grepping and reading harder, and new code tends to copy whichever style it happens to see. Separately, topLeftColour(const QImage&) returns kInvalidColour for a null image and otherwise the colour of pixel (0, 0). It is documented in the header as the key for masked drawing. If no caller remains, it is dead API and should go, along with its header declaration. Before deleting it I still need to search the project for callers. keyedImage stays, because it takes the key explicitly.

I am choosing a straight rename rather than adding accessors or restructuring the state. Default values stay the same: PenStyle::Solid, stretch::BlackOnWhite and a phase of 0. So does every expression that uses them, which keeps the change behaviour-neutral. The public method names setStretchMode and stretchMode already match the new field name, so callers are untouched. Only private members change, so nothing outside Dc and TZoomImage should break. The exception would be a test or friend that pokes at private fields, which is worth checking.

The renames touch the header member declarations and the inline stretchMode() in the Dc header. In the source they touch setPen, setStretchMode, lineRaw, lineTo, polygon, rectangle and stretchBlt. In TZoomImage they touch LoadBmp, setPicture and loadPending, plus its header declarations, which I still have to update. I must catch every use. A missed one fails to compile, so the compiler is a reliable check. Shadowing is the only subtle risk: a local or parameter named penStyle or dotPhase already in scope. The trailing underscore avoids that.

Tests should pin down that behaviour is unchanged. Dotted lines should still alternate starting with an "on" pixel after setPen, because the phase resets to 0. The dot pattern should continue across the segments of a dotted rectangle. setStretchMode should return the previous mode, with BlackOnWhite initially. Halftone should still enable smoothing in stretchBlt. For the zoom image, a failed load should still be attempted only once across repeated loadPending calls, and the read counter should increment once per LoadBmp.